The engine benchmarks cover defaults and sleeping on silence. They do not cover the case where Sleep is off and a note fades into silence while the recursive filters (high cut, low cut and the phaser) are enabled. In that case feedback states and echoes decay toward zero and can linger in the subnormal range, which can make processing much slower on some CPUs. I want a benchmark that measures this tail against the same settings on noise, so that any regression in the decay path is visible.

The file has helpers like MakePlugIn and TimeBlocks, with timing done through UseManualTime. BM_EngineDefaults and BM_EngineAsleepOnSilence are examples. Nothing here runs the feedback filters through a long silent decay with Sleep off, so a state that stays subnormal would never appear in the numbers. I plan to define one settings set that turns on all three recursive stages: kHighCut at 5000, kLowCut at 200, and kModPower with kModEffect 3, which the comment calls the phaser. I then benchmark two cases with it. The first is a noise baseline. The second is silence after a note. Having a baseline with identical settings gives the silent case something direct to compare against, so "costs no more than on noise" means the same configuration in both.

For the silent case I prime the plug-in with a note made from VantrelBench::NoiseBlock, scaled by 0.5 and converted to float. It is kBlock times 100 samples long and is sent to both channels in one processVSTAudioBuffer call. I then run ten seconds of zero blocks, using 10 * kSampleRate / kBlock iterations, so the decay has had time to reach the range where it would linger. Only after that does timing start, with TimeBlocks(state, *plugIn, true). The last argument probably picks silent input, while false picks noise, so I still need to check that against how TimeBlocks reads its flag.

There are two edge cases. Sleep has to stay at its default, assumed off, since setting it would hide the tail. Both output pointers share one buffer, which is fine for a benchmark because nothing reads the output. The benchmark does not assert anything. It only shows the cost gap, so an engine that flushes or snaps its states to zero should time about the same in silence as on noise.